When a new level is created, the level dialog opens with a height of 0. Nobody wants a zero-height level, so every user has to type a height in. The dialog should instead offer a usable default height of 100 when the caller gives no value, so new levels start out sensible.

NewLevel declares height and flags as 0 and passes them by reference to the LevelRunner. That runner is the dialog, and it uses them as its starting values. So the dialog shows a height of 0 unless the user edits it. The fix that fits is to seed height before calling run. I'll do it with a named constant next to kNewColumnWidth, following the existing pattern for column defaults, rather than scattering a literal or pushing the default into the dialog itself. Flags stay 0. CopyLevel probably takes its values from the source level, so it should not need this, but it is worth a quick look.

The test should pin down what value is offered, not only the result. The existing Cancel case can capture height inside the runner and return false. It then checks that NewLevel still returns -1 and that the offered height was 100. A later case with an explicit 120 checks only that the flags the caller sets are kept, not the height.